The whole-game test in the game-flow suite tacks a second scenario onto its end: a faked, unranked game that must finish without the scores table. The test should cover only one full game and File > New, while unranked endings stay tested elsewhere.

Right now AWholeGameDealsEachPieceOnceAndEndsOnce plays a whole game and checks File > New. It then calls playUnranked again, forces the state through setUpForTest with piecesLeft 0 and score 500, and skips with btnSkip_Click. It expects four boxes in total and still only one scores window. Those expectations depend on counts built up earlier in the same test: the "4u" includes boxes from the first game, and the scoresWindows value of 1 comes from the ranked ending before it. That makes the check fragile, and it mixes a second, artificially set-up game into a test that claims to deal each piece once and end once.

I'll drop that tail and change the opening comment so it says the unranked ending is covered by the window's test of the par watched. Before relying on that, I still need to confirm that the window test really asserts that an unranked game ends with no scores window and only the game-over box. If it doesn't, I have to add that assertion there in a setup of its own, so the behaviour isn't left untested. The rest of this test stays unchanged, from the ranked run through the final time-left check.